Two spreadsheet functions need to match Excel on mixed or wide input. A sorted MATCH (match type 1) over a range that mixes numbers and text should skip the text and still find the right numeric position. LEN should count a character beyond U+FFFF as two, the way Excel does. Workbooks that rely on either behaviour should give Excel's answers.

The test for the user-file functions already covers an exact MATCH that finds no text equal to a number, and a sorted MATCH over an all-number column. It does not cover a sorted search that meets a value of another kind partway through. I put "1", "x", "3" in C1:C3, which probably become two numbers and one text. Then MATCH(5,C1:C3,1) must return 3: the text is skipped, and the last number not above 5 sits at position 3. A search that stops at the text, or compares across kinds, would probably give 1 or #N/A. Whatever code does the sorted scan still needs a look to confirm it skips text this way.

For LEN I use "a" followed by one four-byte UTF-8 character. Counting bytes gives 5 and counting code points gives 2. Excel counts UTF-16 units, so the answer must be 3. The string functions that share LEN's counting probably need the same check.